Each program in the suite handles its command-line answers (errors, --help, --version) with its own copy of the logic, and the copies have drifted. drevanto-replay exits 0 after --help or --version even when standard output cannot be written. All programs should answer alike and report write failures.

Right now drevanto-replay's main checks the parse result itself. On failure it prints "drevanto-replay: PROBLEM" and kReplayUsage to stderr and returns 2. For ShowHelp and ShowVersion it puts the text on stdout and returns 0 without flushing. drevantod and the window program flush and return a failure status if the flush fails. feedsim does the same through std::exit inside [[noreturn]] helpers. So one program hides write errors, and every program has its own copy of the same switch.

I'll add one shared AnswerCommandLine in CommandLine, using the ExitStatus values. It takes the program name, usage hint, help and version text, and returns an exit status, or nothing when the program should run. A template overload that takes the Result also keeps `parsed.value` from being read on failure. Every main, including feedsim, then calls it, and feedsim stops calling exit(). kReplayUsage becomes the usageHint string. Tests should check three things: a bad option gives "drevanto-replay: " plus the problem and usage, with exit 2; --help and --version give 0 on a writable stdout and 1 when the flush fails; a normal run still reaches RunReplay.